Dialog layouts cannot currently describe three kinds of control: a read-only one-line box, up-down arrows that step the number in the box beside them, and a line of text with clickable links. Pages that need these cannot be built from their layouts, and the layouts should be able to express them.

Today DialogControl::Kind stops at sliders, picture frames and the push-button variants. CreateControls builds each row on its own, in order, and the only link between rows is the radio grouping through GroupStart. I am adding ReadOnlyEdit, UpDown and SysLink to the enum. CreateControl will map them to a read-only QLineEdit, an UpDownControl and a LinkLabel. Up-down arrows need a box to step. A layout already walks in order, so rather than add a buddy id field to DialogControl, I tie the arrows to the widget made just before them. That rule goes in the class comment. If the previous widget is not a QLineEdit, the cast yields null and the arrows get no buddy, so that case needs care.

SetDlgItemText must send link text to LinkLabel before the QLabel branch, so the markup survives. A test should check four things. Leading blanks and the raw text round-trip through GetDlgItemText. Links() lists the link words. A click on the blanks reports nothing and a click on a word reports index 0. The link is painted in the palette's Link colour.